The per-pair scan is still bound to the engine's mutable state. A caller sets the current planet pair on the engine, calls it once per pair, and reads results straight out of engine fields. Because of that, a hand-driven single-threaded scan never goes through the same finishing step as the parallel scan. The cancellation test has to correct for this with an off-by-one on the result count. I want the per-pair scan to run from the prepared scan inputs and the ephemeris alone. Merging each pair's results, and deciding where to stop, should be one step shared by both paths. A manually driven reference scan should then end in exactly the same state as the parallel scan, with no adjustments.

Today the cancellation test builds a bare ScanPlan through begin_calcs. It then loops over plan.pairs, writing ref.p1_num and ref.p2_num and calling ref.scan_pair, and stops when the returned PairEnd is stopped. It never finalizes the outcome the way the parallel path does. As a result, ref.result_count is compared against the parallel result with a "- 1", and the table comparison runs only up to begin() + ref.result_count. That offset is a symptom: the reference path and the parallel path do not share a convention for what result_count means once a scan ends. The cause is probably that scanning, accumulating and finishing are all mixed into Engine state.

My plan is to have begin_calcs fill a wider inputs object that carries the plan and the row limit. A scan object is built from those inputs and ref.eph. It tracks its own p1_num and p2_num and returns a per-pair result that carries its PairEnd. A separate merge object, built from the inputs and the outcome, takes each pair result and reports when to stop. Its finished state is handed to end_calcs. I prefer this to keeping scan_pair on Engine and only patching the count. Splitting scanning from merging is probably what lets parallel workers scan pairs independently, and it makes the reference loop and the parallel driver use the same merge and finish code. The stop decision moves from checking end.kind to the merge's return value, so the merge needs to treat a stopped pair as terminal.

Other callers of scan_pair and of the old begin_calcs signature still need a look. The test should show that cancelling at a trigger in Mercury's first pair (p1 of 2) ends at the same p1, p2 and calendar date as the reference. It should also check that result_count now matches exactly, that the tables agree from index 1 through result_count inclusive, and that near_miss_text is identical.